Releasing a device list that holds the same device more than once currently releases that device once per appearance, so it is destroyed more than once. This happens, for example, with getDeviceList({ORB, ORB}), or when one device is listed under two connection types. Each device object in the list should be released exactly once, and the list should still end up empty.

Today CoreAPI::releaseDeviceList loops over the vector, calls releaseDevice on every entry and then clears the list. The cause is a duplicate pointer. If a family is asked for twice, or one reader shows up under two connection types, the same IDevice* appears more than once. The second releaseDevice then runs on an object that the first call already disposed and destroyed. I want each distinct pointer released once, at its first place, with the rest of the order kept.

I could sort the vector and deduplicate it first, but that would change the release order and alter the caller's vector before clearing it. A std::unordered_set of pointers already released, checked through the result of insert, keeps the order and is cheap. The test should build a list such as {twice, once, twice, twice} and check three things: both devices record exactly "disposed;destroyed;", and the vector is empty afterwards.